`flash` updates only one controller at a time, and each run owns its own terminal output. Users with several controllers have to flash them one by one. What is wanted is `flash --all`, which updates every controller present at once. Each controller's progress should appear as one line of a shared display, and the version question should be asked once for all of them.

Today CTerminalUi derives straight from update::IUserInterface. It adds its own non-virtual members: SetImagePath, OnImageAsked, Line, Finish and OnRunProgress. The flash road in CFlashRun builds a CTerminalUi by value from TerminalOptions and calls those members directly. That ties each road to the terminal. A board that draws one row per controller cannot stand in for it.

I am pulling those extra operations into an abstract IRoadUi that extends IUserInterface. CTerminalUi will derive from it and mark those members override. Ask stays its own member, since the road does not call it through the interface. IRoadUi also gets a defaulted OnControllerFound hook, so the board can learn each controller's type and version word before the version question. CTerminalUi does not need to implement it.

CFlashRun will hold an IRoadUi& instead of owning the terminal. The caller, or a new RunFlashRoad entry point, passes in either a terminal or a board row. That means the caller must now keep the UI alive longer than the run. The threading contract stays the same as IUserInterface: OnRunProgress comes from the worker and Line from the road's thread.

A test should confirm that single-road `flash` output is unchanged. It should also check that OnControllerFound fires in both the boot-mode path and the application-mode path, carrying the version word only in the application-mode case.